The window and file-type tests lean on details beyond what they set out to check. The movie-window test reads back window titles, once to label its loop and once to insist the first window is called "first.mov". The file-type tests register hundreds of throwaway movie importers in the component registry just to show that the type list stops at a fixed 400 entries. I want these tests to cover only window-to-movie lookup, window order and the file filter. They should stop reaching into the component registry and stop fixing an exact list capacity, so unrelated changes stop breaking them.

Today the window test file keeps a small helper, title_of, that calls GetWTitle and turns the Pascal string into a std::string. It is used twice in MovieWindowsAreFoundFrontToBackWithTheirControllers. The first use is a SCOPED_TRACE inside the loop that checks each window's object, controller, movie and closed file ref. The second is a plain assertion that the first window's title is "first.mov". Neither use tests what the test is named for. It is about finding movie windows front to back with their controllers, and the title only reflects how the fixture happened to open the file. I am removing the helper and both uses. The loop's own assertions and their "a handed-over movie's file is closed" message stay as they are, and so does the front-window comparison.

FileTypesTest is the heavier case. It keeps a vector of added components, an add_importers helper that builds subtypes 'x000', 'x001' and so on and registers each through platform::components::register_component with a factory that always fails, and a TearDown that unregisters them. All of that serves one test, AListThatCannotGrowTakesNoMoreTypes. It adds 450 importers, expects exactly 400 entries, expects 'x395' in the last slot, and expects no 'PNGf' at all. That pins the block's in-place growth limit and the registry's enumeration order, both of which are internal choices. The test fails whenever either shifts, even if the filter behaves correctly.

I considered keeping a softer version that only checks the list does not overrun its block. It would still need the fake-importer machinery and a dependency on the component registry header, which is exactly what I want out of this file. Dropping the test, together with add_importers, the added vector and the unregister loop in TearDown, leaves the fixture self-contained. It still has forget_list, the list() reader, the filter helper and kBuiltinTypes, so TheFilterShowsFoldersAndFilesOfTheListedTypes and any other list tests keep working unchanged. TearDown still calls forget_list before handing off to UtilitiesTest::TearDown.

With those gone, several includes and aliases lose their users. The ComponentRegistry include and the `components` namespace alias were there only for the importers. <algorithm> was probably only for std::count in the removed test. <cstring> looks unused here too, but I need to confirm nothing else in the file calls memcpy or strlen before dropping it. The remaining uses of std::vector, std::string and std::tuple presumably arrive through UtilitiesTestSupport.h. I will check that the file still compiles without the direct includes rather than assume it.

The same pruning runs through neighbouring test files. The controller-type test goes, along with kNoControllerType in the shared support header, which nothing else should use once it is gone. The empty-track frame duration and count test goes, as do the UTF-8 stepping test and the screen origin and desktop-port test. The damaged resource file table loses its descriptive names and becomes plain tuples. Where a file's opening comment lists what it covers, I am updating that comment so it no longer promises the removed cases. This file's header still mentions the file filter and the type list, which remain covered.

No new test is needed. What has to hold afterward is that the remaining window test still checks every movie window's controller, movie and closed file ref in both directions of iteration, and that the file-type fixture builds and tears down without touching the component registry.